The $SetTokensTo special form is read in two places: ordinary call handling and the math parser's call operand. Each has its own copy of the code, and the copies differ slightly. Both contexts should read and apply the four characters the same way.

Right now HandleCall reads four characters into a zeroed buffer and returns early, without switching, if the stream runs out. MathParser::CallOperand stops on end of input and then switches only if four[3] is non-zero. That check also rejects a literal NUL as the fourth character, so the two paths can already disagree. I will pull the read-and-apply step into one free function next to HandleCall, declared with the other call helpers, and use it in both places. The function takes only the stream, so it gets the instance from the stream with stream.instance() rather than a caller's member. I should check that this returns the same instance the parser holds in instance_.

The shared version follows HandleCall's rule: it gives up without switching if fewer than four characters arrive. The math path still returns 0 because the form writes nothing. Tests should cover three things. A switch must work in text and inside an expression, where it yields 0. Input that is cut short must leave the token set unchanged in both contexts. The characters after the form must still parse normally.